The structure panels (Panel8 with "Betrieb einlesen"/"Struktur beibehalten"/"Struktur ändern", and Panel5 with "Speichern"/"Lesen"/"Flächenbilanz"/"weiter") each build their buttons with a private copy of the same local helper. The two copies can drift apart, so the panels should share one definition. The form header should also stop including headers it does not use.

Today BuildEnterpriseArea and BuildStructureArea each define an identical lambda. It creates a QPushButton on the panel, sets its object name, and places it at x 10, at the given top, with a width of the panel's width minus 20 and a height of 32. It also sets Qt::TabFocus. The only difference is the captured panel, Panel8 or Panel5. Any change to button size or focus would have to be made twice. I will turn the lambda into a TForm1 member that takes the panel as a parameter, declared in the header next to BuildEnterpriseArea. A free function in one .cpp would not be visible to the other file. Keeping it a lambda would mean keeping the copies.

The form header includes structure_file.h but does not seem to need it. I will drop it there and add it where it is probably used: the structure-area source file and its test. Button3's later switch to StrongFocus must still override the TabFocus that the helper sets. A test should check that each button's object name, geometry and focus policy stay as they are now.